Some form pages need a field's control to be a different widget class from the one the field's kind would give, such as a list the page fills and reads itself, or another edit class. Today the builder makes only the kind's own control, so these pages build it by hand. Their control then loses the builder's naming, typing limits and listing. Pages should be able to choose the class and still get all of that.

Right now the builder has Make(field), which picks a widget from the field's kind and then does the bookkeeping. That means setting the object name from the column's control, calling LimitTyping when the widget is a FilteredLineEdit, adding it to m_byField, and appending it to m_controls. There is also a templated Make that only casts what the untyped Make returns, so it cannot change the class. A page that needs its own class has no route through the builder at all. I'll add a second template, Make<T>(int field), that constructs a T with m_parent as its parent. I'll move the bookkeeping into a private Adopt, so both paths name, limit and list the control the same way. Ideally the untyped Make calls Adopt too, and that still needs checking.

There is one edge case. If m_byField already holds a control for the field, Make<T> returns it cast to T and does not make a second one. A wrong T gives null, not a duplicate. LimitTyping runs only when T is, or derives from, FilteredLineEdit. Tests should cover these points. A custom T gets the column's objectName, appears once in Controls(), and a repeat call returns the same pointer. A FilteredLineEdit subclass gets its typing limited.